The prefix table's public methods still carry old capitalised names (PrefixCount, LookupCallCountry, LookupSpotCountry) that clash with the lowerCamel style used elsewhere in the project, such as loadData and workText. Rename them so the API reads consistently, and update every caller, including the fuzz target.

The fuzz harness loads arbitrary bytes into a PrefixTable. It aborts if a failed load leaves entries behind or if the count exceeds PrefixTable::kCapacity. It then slides a window of up to nine bytes over the first 64 bytes in steps of seven, runs the call-box lookup and checks that found agrees with a non-null entry. It also calls the spot lookup on the same text. All of this goes through PrefixCount, LookupCallCountry and LookupSpotCountry. I am renaming those in the header and in their definitions to prefixCount, lookupCall and lookupSpotCountry. The old names no longer exist, so the harness has to follow. The same sweep renames some window and log routines, for example mnuopen2 to reload and Backup to backupTo.

This is a rename only. The harness logic, its invariants and the capacity bound stay exactly as they are. The unit tests and the benchmark call the same methods, so they change in the same sweep. The benchmark's registered name BM_LookupCallCountry can stay. A clean build of the fuzzer, tests and benchmarks is the real check that no caller was missed.